The preview tests and the print-form tests each define their own fake printer backend: two printers in one file, three in the other. The two classes are nearly identical, differing only in printer names and default index. This duplication means every fix to the fake must be made twice. The tests should share a single configurable fake printer backend, so new tests can build one with the printer list and default they need.

Right now the preview test file defines TwoPrinters, which offers "Laser" and "Jato" with default and current index 0. The print-form test file defines ThreePrinters, which offers "Laser", "Jato" and "Etiquetas" with default and current index 1. Apart from those values, the overrides are the same. getDeviceMode reports paper size and orientation, setDeviceMode succeeds, and capabilities reports 300 dpi, a 2480×3508 physical page and a 2400×3400 printable area. I will pull this into one shared test helper, ListedPrinters, in listed_printers.h. It takes a vector of names and a default index, and the current index probably starts at that default, as both old classes did. I am choosing a constructor taking plain data over a base class with virtual name hooks because the only variation between the two classes is data.

The behaviour must stay the same for both users. The preview test still selects printer 1 and expects the printer to be left as it was after a failed load. The print-form tests depend on the default being "Jato" at index 1 and on current starting there. The shared header needs to be added to the test target's sources or include path, which I still need to check. No new test is needed. Rather, the existing tests in both files must keep passing unchanged, and that pins down that the shared fake behaves the same as each class it replaces.